Minisign verification in the self-updater only works on data held whole in memory, so a downloaded update has to be read in full before its signature can be checked. Updates should instead be checkable as they are read, a chunk at a time, so memory use stays bounded by the chunk size and not by the size of the file. This must work for both signature forms: the pre-hashed one and the older legacy one. It must accept and reject exactly the same signatures as the current whole-data check, and keep the trusted-comment check.

Today `verify` takes the key, the parsed signature and a span covering all of the data. It first requires the signature's key id to match the trusted key's. For the pre-hashed form it computes a 64-byte BLAKE2b digest of the data with `crypto_generichash` in one call and passes that digest to `crypto_sign_verify_detached`. For the legacy form it passes the whole data straight to `crypto_sign_verify_detached`. Last, it checks the global signature over the signature bytes followed by the trusted comment. Every path needs the complete data in memory.

The pre-hashed form is easy to feed in pieces: generichash has init, update and final. The legacy form is the hard part. Plain Ed25519 hashes R, then the public key, then the message with SHA-512, and libsodium's detached verify only accepts a message held whole. So I will compute that SHA-512 myself. I seed it with the first 32 bytes of the signature (R) and the key, feed it the data piece by piece, and then do the group check with libsodium's ed25519 primitives. S must be below the group order L: I compare from the most significant byte down, so S equal to L is rejected. R and the key must be valid points. The hash is reduced modulo L to k, and I accept only when [S]B − [k]A equals R, compared with `sodium_memcmp`. If any libsodium primitive reports a failure, the signature is rejected. Buffering the whole file would defeat the purpose, and dropping the legacy form would break signatures people already have. Reproducing the verification equation is the only way I see to keep both forms.

The design is a small object. The constructor copies the key and signature and starts whichever hash state the signature's form needs. `update` feeds a piece to that state. `finish` does everything else: the key-id check, finalising the hash, the signature check, and the trusted-comment check, which is unchanged apart from reading the stored copies. If `ensure_sodium` fails in the constructor, it simply returns and `finish` reports the error, so a caller only has to look at one result. The key-id mismatch is now reported only after all the data has been fed. That costs some hashing but keeps the messages the same. `verify` becomes a thin wrapper that feeds its span in one piece, so existing callers see no difference.

The header has to declare the class, and because it holds `crypto_generichash_state` and `crypto_hash_sha512_state` as members, it must now include `sodium.h`. The updater's download path probably needs to move to reading the file in chunks, writing each chunk to a file beside the program and verifying as it goes. That code needs its own look to make sure `finish` is called exactly once, after the last piece, and that nothing is installed before it succeeds.

Edge cases: empty data still has to hash R and the key in the legacy form. The object is meant to be used once: `update` calls in order, then a single `finish`. Calling `finish` twice would finalise a state that is already finalised, so callers must not do that.

The test that matters is agreement with libsodium. Over random data sizes in both forms, verifying in pieces must give the same verdict as `crypto_sign_verify_detached` over the whole data. That covers genuine signatures, a bit flipped in bytes 0, 31, 32 and 63 of the signature, and S replaced by S + L, which still satisfies the point equation but is not canonical and must be rejected. Splitting the data into irregular pieces should make no difference to the verdict.